Section pictures drawn from a Fourier map show contours and numbered peaks, but nothing of the structure model. When a model is given with --model, its atoms should appear on the section too. Each atom should be marked where it falls in the slab and carry its label, in a look that cannot be confused with the peak marks or their numbers. The key line at the foot of the picture should say what the new marks are. This matters because comparing peaks against the model by eye is the main reason to draw a section in the first place.

Today the SVG is built from four layers in order: cell edges, contour paths, axes, and the peak marks. After them come the bold heading, the plane line, and the scale bar with its key sentence. That sentence reads "Peaks within %g Å of the plane, numbered as grdpeaks lists them; negative contours dashed". When any mark is a hole it gets " and holes (H)" inserted. The picture has no notion of model atoms, so a user holding a model has to line up peak coordinates by hand.

The picture structure is gaining a list of atom marks, each with a label and a position in Å in the plane. They come from the model's atoms and their symmetry images inside the slab. Here I only have to draw them. I add a fourth colour, a purple, beside the existing blue, red and green (kMark). I also add a layer that draws each atom as an open circle of radius 5 in that purple, with its label at an offset of 6 right and 15 down. Peak marks are filled green with numbers beside them. An unfilled purple ring keeps the peak underneath visible, and putting the label below keeps it away from the peak's number. That is the whole point when an atom sits on its peak. I append this layer after the marks so the rings sit on top. I considered reusing the mark drawing with a flag instead, but atoms have text labels rather than numbers and no hole state, so a separate small function is clearer.

Labels come from a model file, so they go through xml_text like the other text. Each circle gets class="atom" so tests and styling can find it. With no atoms the layer returns an empty string and emits no group. The key sentence then stays exactly as it is now. That keeps pictures drawn without --model unchanged. With atoms, the sentence names the colours, " (green) and the model's atoms (purple)", after the optional holes phrase. Crowded atoms may still overlap their labels, and I accept that for now.

The header change, the add_atoms logic and the reading of the model belong to the other files. A model from another cell is still drawn, with a note that goes to standard error. That note doesn't affect the SVG here. The aggregate initialiser of SectionPicture grows two fields, which the builder has to account for.

Tests should pin down three things. First, a picture with no atoms renders identically to before, legend included. Second, a picture with N atoms has N circles with class="atom", each with a label text, and a label with XML-special characters comes out escaped. Third, the legend mentions the purple atoms only when there are some, and still combines correctly with the holes phrase.